Python users can only get a fluence or contrast image by writing a run directory and running `render --quantity` on it. An in-memory run result should give the same image from its own source, detector and [render] choices, matching what `render` would produce.

Today read_run_picture does everything in one pass. It reads resolved_config.json from the run directory, parses the beam setup, takes the detector size, and then loads the deck copy for its name and its [render] quantity and axes. An in-memory run has no directory, but it does have its configuration as JSON text and its render options. So I split out the part that does not touch the filesystem. That part takes the JSON text plus optional quantity and axes strings and leaves deck_name empty. read_run_picture then calls it, keeps adding the "Cannot use" context naming the file, and sets deck_name from the deck's name, falling back to the run name.

I want one shared path rather than a second copy in the bindings, so that the Python image and `render` cannot drift apart. An absent or unparseable quantity or axes name still leaves the choice open. Parse errors lose the file context inside the new function, which is right because it has no file to name. Tests should show that the image from the Python run matches render's output for the same deck, and that deck_name keeps falling back as before.